The statistics computed for a change run currently depend on where the scan began and on which records came before the run, so the same run can get different move lengths. Each run should be measured from its own first record only.

Right now findRuns builds one MoveLengthWalk at the first index it will examine. It steps that walk through every record whose changeSign is zero and then passes it by reference into runFrom for each run. After a run, i jumps to run.last + 1, so the next run inherits whatever position and accumulated state the previous run and the records in between left in the walker. A run's lengths therefore probably vary with the begin index of the range, and with whether runs lie next to each other. That is wrong if lists.slower and lists.faster are meant to compare runs on their own merits.

My fix is to have runFrom build its own MoveLengthWalk(data, first). The scan loop then only advances i over zero-sign records and no longer carries a walker. I could instead reset the shared walker before each run, but building it locally makes the independence plain. I still need to check that the constructor is cheap, and that no other caller passes a walker into runFrom. A test should check that a run's measured length stays the same when findRuns starts at 0 and when it starts partway through the range, and also when zero-sign records or another run come right before it.